Function keys F1 through F12 get no virtual-key code when a Qt key event is turned into one, so they never reach the calculator's keyboard handling. Please have them map to their Windows virtual-key codes, so that anything bound to a function key can respond to it.

Today virtualKeyOf handles digits and letters, then falls to a switch over individual Qt keys such as Key_Period. Qt::Key_F1 to Qt::Key_F12 have no case there, so they probably end up with whatever the no-match result is. The keys further on that care about F1 then never see it. The Windows codes for F1 onward form a run that starts at 0x70, alongside the existing named constants kVkShift, kVkEscape and kVkDelete. I will add a kVkF1 constant and map the whole Qt range with one bounds check and an offset, rather than twelve switch cases.

The offset only works because Qt's F1 to F12 values are consecutive. I keep the check inclusive at Key_F12 and do not extend it to the higher function keys. The check sits after the letter test, where it cannot collide with any other branch. A test should check that F1 gives 0x70 and F12 gives 0x7B, and that a key just outside the range, F13, is not mapped into it.